When no printers can be listed, the print dialog always says it "cannot reach the print server", even when the server answers but refuses or fails to list its queues, and it never says which server it tried. Users are then told to start CUPS when it is already running. The message should name the server and tell an unreachable server apart from one that answers but lists nothing.

Today `ListPrinters` stores the bare `cupsLastErrorString()` whenever `cupsGetDests` returns no destinations and `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`. `ChoosePrinter` then wraps any such text in one fixed sentence: cannot reach the print server, start CUPS or point CUPS_SERVER at it. So a server that answers with a refusal or an internal error gets the same advice as one that is down. By the time `ChoosePrinter` runs, only the text is left, probably through `mServerError`, and the status code is gone. I could keep the code alongside the text and format the message later. It is simpler to write the whole sentence in `ListPrinters`, where the status is still known, and have `ChoosePrinter` pass `mServerError` on unchanged. When the status is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, which is probably what `cupsGetDests` leaves when it cannot connect, the message keeps the start-CUPS advice. Any other error says that the server does not list its printers and adds the CUPS error text. Both messages name `cupsServer()`. While I am there, I write `is_default != 0` so the int-to-bool conversion inside the braces is explicit.

An empty list with no error (a server with no queues) still leaves the error empty, so the no-printer and unknown-queue messages are unchanged. The headless lookup in `QueueOfPrinter` logs a similar message and should also name the server. A test should check that with no server running the message names the server and says to start CUPS. It should also check that a server refusing the request gets the "does not list its printers" wording.